A page shown in the web view can make the app fetch whatever it references: style sheets, pictures, links, and wherever a redirect points. Today those loads reach anything, including servers on the machine itself and on its private networks, under any name or address that leads there. Loads a page causes should never reach the machine or its private networks unless the page itself came from there, and then only its own origin. This must hold for every name, every resolved address and every redirect hop. A person's own request should still go anywhere.

Right now loadHTTP hands the whole job to libcurl. It sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 10 and one CURLOPT_TIMEOUT_MS for the transfer, then calls curl_easy_perform once. Whatever host the URL or a Location header names, libcurl resolves it and connects to it. Nothing ever learns which address was reached. sendSynchronousRequest also returns a cached answer before any of this runs. So a page's reference to a loopback name, or to an outside URL that redirects inward, gets fetched without anyone deciding whether it should be.

Checking the URL's host before the load is not enough. Names like localhost or vesk.localhost, a bracketed IPv6 literal, or a public name that resolves to a private address all pass a string test. So the judgement has to happen at the point libcurl is about to open a socket to a concrete sockaddr. I plan to register CURLOPT_OPENSOCKETFUNCTION with a small Gate as its context. The Gate holds the request's check, the URL of the current hop and whether anything was refused. The callback refuses any purpose other than CURLSOCKTYPE_IPCXN, and refuses any address the check rejects, by returning CURL_SOCKET_BAD. When the host has another address, libcurl moves on to it. Otherwise the perform ends in CURLE_COULDNT_CONNECT, and with gate.refused set I report NSURLErrorCannotConnectToHost instead of a generic curl message. Sockets that do open get SOCK_CLOEXEC so a child process does not inherit them. A proxy would mean the socket goes to the proxy rather than the host, so a checked load sets CURLOPT_PROXY to empty.

Redirects are the other half. If libcurl follows them itself, the Gate still holds the first URL, and the rule "a page from inside may reach only its own origin" needs the actual hop. So a checked load follows redirects in my own loop. On a 3xx with a CURLINFO_REDIRECT_URL I set that as the next hop, update gate.hop, clear the body and perform again. A 3xx with no redirect URL just ends the loop. The limit stays at the same 10, now a constant that the unchecked path also passes to CURLOPT_MAXREDIRS. Once the limit is reached, the loop fails with NSURLErrorTooManyRedirects. Unchecked requests keep libcurl's own following, since a person's request may go anywhere. The timeout becomes one steady_clock deadline across all hops. Each perform gets what remains, at least 1 ms, so many hops cannot stretch the total wait.

The cache is still asked for a checked request, so it sees every load, but a stored answer is not used. Nothing recorded where that answer came from, so it was never judged. I will also read CURLINFO_PRIMARY_IP into response.remoteAddress. The page's policy probably needs to know where a page really came from to decide its own origin, and the response type will need that field.

Elsewhere, the request needs to carry the check as mayConnect, with an NSURLConnectionCheck type taking the hop URL and the sockaddr. UIWebView builds a policy from the page's response, passes it to its resource loader and to the renderer starter, and wraps each resource request with it. The policy code itself still needs a careful look for how it classifies addresses.

Tests should drive a hostile renderer against a local server standing in for the app. They should try 127.0.0.1, localhost, [::1], vesk.localhost and a non-loopback interface address, in every kind of reference and behind a redirect, and check that the server's hit count stays at zero. They should also check that a page served from inside the machine still gets resources from its own origin. The existing case where a file page fetched an http resource on loopback should now expect that fetch to fail.